When the benchmark layout runs against real peers, not every query of every cycle goes out, because the output limit caps them. The benchmark should send every query each cycle so that a window really shows all three states (answering, wrong password, unreachable) and the numbers reflect the full load.

BenchLayout builds five zones with groups and ten objects per group. When a peer list is given, it hands out kinds, addresses, the rcon password "secret" (a wrong one for every seventh object) and an unanswered address for every eleventh object. The document's preferences stay at their defaults, though. That probably means an output limit that lets only part of the queries leave per cycle. With hundreds of objects, the benchmark then measures throttling rather than the query path, and some objects may never reach their final state within a window.

I'll call doc.SetPreferences(false, 4000) in the constructor, but only when peers are non-empty. The purely local layout then behaves as before. The first argument is false; I still need to check what that flag means in SetPreferences so I don't turn on something unintended. 4000 should cover every object in the layouts we use. I'll also extend the struct's comment to say the limit is raised. A check worth adding is that, in one cycle, the number of queries sent matches the object count.